Translucent scene clouds that overlap show a visible seam where they drift through one another. The screen is ordered cell by cell, and a pair of overlapping clouds can stand one way in one row of cells and the opposite way in the next. The swap depends on where their tiles meet and on what other sprites share the cell. Any two overlapping clouds should keep a single front-to-back order across the whole screen, whatever cell orders them and whatever else is there. That includes clouds whose lower edges are level, so the seam goes away.

Right now `SortSprites` treats a pair of clouds like any other pair. Only when their boxes neither overlap nor touch does it defer to `compareForeground`. Overlapping clouds fall through to the tile-based rules further down, which decide by where the tiles meet. Each cell of the screen runs its own ordering over its own sprites, so that local answer can differ from cell to cell, and translucent clouds make the difference visible as a seam along rows of cells. `compareForeground` also has a weak spot for clouds of equal rank: it returns `a.lowerEdge < b.lowerEdge ? -1 : 1`. Two clouds with the same lower edge therefore get 1 whichever way round they are asked, so the answer depends on argument order.

My plan is to have `SortSprites` send every cloud-against-cloud comparison straight to `compareForeground`, before the overlap and touch checks. A cloud's position is the same in every cell, so ordering by the lower edge gives one answer everywhere. I could patch the tile-meeting rule to be more stable, but any rule built on local geometry risks the same cell dependence. Going by a global property of each cloud avoids that. The `force` and `foreground` flags should not change the answer for two clouds either, since the early return comes before they matter.

`compareForeground` also needs a tie-break. When the lower edges are equal, I compare `box.x`, so side-by-side clouds at the same height still get a definite, antisymmetric order. The other branches of that function stay as they are.

The test should pin down three shapes: lower edges apart, side by side with level edges, and one cloud inside the other. For each, `SortSprites(a, b)` must equal the negation of `SortSprites(b, a)` with `force` both false and true. Then I run `DepthOrder::order` with each pair alone, with a full-screen background, with another cloud, and with a profile plate and pointer. I feed the pair in both insertion orders and check that the same cloud ends up in front every time. I'll give the sprites distinct fake pointer ids so positions in the sorted output can be found.